The GUI tests settle the wx event loop by pumping for an arbitrary number of iterations, such as 10, 20, 30, 50 or 100, picked per call site. This is guesswork. Too few leaves queued events (destroys, combo selections, failure reports) unhandled and makes tests flaky, and too many wastes time. Tests should instead run until everything pending has been handled.

Today the sequence dialog fixture calls testsupport::Pump with a fixed count in three places: after frame->Destroy() in teardown, after ProcessEvent in Click, and after ProcessEvent in the template-choosing lambda. The counts are magic numbers. Nothing ties them to how many events are actually queued, so a deferred destroy or a chained event can still be pending when the test goes on to GoCommandHistory.Clear() or checks gui->selected. The same pattern appears across many fixtures, with counts from 10 to 100.

I'd rather have one helper that processes pending and idle events until the queue is empty than keep tuning the counts. Raising the counts everywhere would only hide the race. PumpUntil stays where a test waits for a real condition, such as being shown on screen or a button being held. Those waits depend on outside state, not on the queue. Every call site switches together, so each test reads the same way. The existing assertions after the template-choosing call, such as gui->selected equal to 6, will check that draining delivers what the old pumps delivered. The helper must also end on its own when the queue stays empty.